When Play is pressed on a playlist entry whose file cannot be opened, the main window shows the decoder's error box but keeps reporting that it is playing. The state should return to Stopped because nothing plays. Pressing Play again should retry the same path.

Today the decoder reports a failed open only through its "Decoder Error Message..." box. No message goes back to the UI, so after kCmdPlay sets the state to Playing, nothing ever resets it. The command-line player works around this by matching captions in PrintingMessageBox and posting its own VP_OPEN_FAILED and VP_OUTPUT_FAILED messages. That is fragile, and the main window cannot use it. The decoder is probably going to post UIM_OPEN_FAILED and UIM_OUTPUT_FAILED, so the window and vekplay should each react to those messages. A shared HandlePlayFailed that sets Stopped keeps the two in step. Vekplay then drops its caption matching and its own SetPlayState calls.

The main-window test adds a missing path, opens the window, and waits for the first error box. It then runs kCmdPlay and checks the state briefly reads Playing. After that it must settle to Stopped within the pump bound. A second error box has to appear, which shows that Play retried the remembered path rather than doing nothing.